When a client keeps sending, the socket read path drains it in many small pieces within one read notification, up to the caller's cap. The wanted outcome is one bounded read per notification, so a client that never stops sending holds neither memory nor the thread.

Right now ReceiveAvailable loops over a 4096-byte stack buffer. It calls recv until maxBytes is used up, the call would block, or the peer closes, and appends each piece to text. One notification can therefore mean many syscalls and copies. I want exactly one recv per call. I grow text by min(maxBytes, INT_MAX), since recv takes an int length, and read straight into its storage. Then I shrink it back to what actually arrived, treating a negative result as zero. A real error other than WSAEWOULDBLOCK is still returned, and a close or would-block still leaves text as it was and returns 0. I still need to check one thing: with maxBytes of 0 the old loop skipped recv, and now recv is called with length 0.

Growing text by the full cap allocates that much for a moment, so the cap has to stay modest. TTimeServer::ClientRead now drops its 64 KiB constant and relies on ReceiveText's default, so that default needs a look. A test should flood a client and check that memory stays bounded. It should read both private bytes and working set, because under Wine 8 the heap shows only in the latter.